CXvidEncore::Encode returns an int where -1 means failure and any other value is a byte count. Every caller has to turn -1 into zero and cast the result before using it as a size. The result should say plainly whether encoding failed, and otherwise carry an unsigned byte count, so callers stop clamping and casting.

At present Encode returns -1 in two cases: when the handle, picture or output is missing or the capacity is below MaxFrameBytes, and when xvid_encore returns a negative value. Otherwise it returns the byte count, which is 0 when the frame is held back. The callers work around this. MosaicEncodeStage::Run writes `bytes < 0 ? 0 : bytes` into frame_. CSrcData::WriteMosaic resets a negative value to 0 before casting for WriteChunk. The noise test casts to size_t before comparing the count with the room. I am returning std::optional<size_t> instead, with nullopt on failure and a cast of the non-negative count otherwise. That keeps "failed" apart from "held back". A bool plus an out-parameter would do the same job, but it is clumsier at these call sites.

The header needs <optional>. Both encode callers become `.value_or(0)`. In WriteMosaic I add a comment noting that a failed picture still writes an empty chunk, so the stream keeps its timing. keyFrame is still set before the error check. The tests should check that noise pictures give a positive count that stays within the room. They should also check that a capacity one byte short returns an empty optional.